The "Opérateurs" menu entries exist, but the delete command has no way to remove several operators from the document's list at once. Deleting one by one shifts positions under the remaining entries. Unused operators should be removable in one step, with the rest keeping their order and getting fresh positions.

TListeOperateurs owns its operators through Items, which holds unique_ptrs to foundation::TObjetDeListe. Trips and observations refer to operators by position in this list. Deleting entries one at a time while walking the list shifts the indices under the loop. It also means the decision for an entry could be taken after earlier deletions have already changed positions. What I want is a predicate-driven removal. It asks the predicate about every operator first, at its current position, and records the answers. Only then does it move the kept ones into a new vector, swap that vector in, and call Renumerote once. The dropped unique_ptrs free their operators when the old vector goes away.

This depends on Utilise being accurate. The network's lever pass should count observers through each gallery's Points, not through the cave's derived station list, which may be stale. I'd test that the kept operators stay in order and are renumbered, that an empty list is handled, and that a predicate which reads positions sees the original ones.